A read that returns a single row still makes its result rows take room for a whole batch of rows as soon as the first cell arrives, and most of our reads answer exactly one row. That wastes memory for every small result, and giving the unused room back afterwards costs a copy. A one-row result should hold little more than its own values. Larger results must still grow in cheap steps, and no cell should lose its value or its kind at any step of growth, even when a column turns mixed partway through.

Right now `ResultRows::Put` reserves `width_ * 64` cells the moment it records the first column kind, whether or not a second row ever comes. After that, `cells_` relies on the vector's own growth. `Store` writes the LEB128 length into a local buffer and then inserts the length and the bytes separately, so the arena can reallocate between the two inserts. For single-row results, which are the common case, the 64-row reservation is pure overhead, and `Shrink` then has to copy everything down to size.

I want the first row to reserve only `width_` for both `column_kinds_` and `cells_`. When `cells_` is full, a new `Grow` step takes over. It reserves a full batch of 64 rows once capacity is below that, and doubles capacity after that. When the column has gone mixed, it also reserves `cell_kinds_` to match, so the per-cell kinds grow along with the cells. `Store` should reserve the arena up front, with room for the length bytes plus the data, and then push the length and the bytes directly. This also needs `<algorithm>` for `std::max`. I prefer explicit steps over trusting the vector's default growth because it lets me state exactly what a one-row result costs.

The risky points are the growth boundaries. These are the end of the first row, the end of the 64-row batch, and the doublings after it. A column can turn mixed right at one of those boundaries or well after one, which moves the kinds from `column_kinds_` into `cell_kinds_`. The test should append rows through each of those steps, with the text column switching to a double at various rows, including none at all. After `Shrink`, it should check that every cell reads back its value. A second test should bound `MemoryBytes` for one four-column row: four 8-byte cells, probably one byte per kind, the text with its one-byte length, and some slack for allocator rounding.